qmctl's help and version output cannot feed the packaging tools. help2man needs a one-line version from a bare "--version". Today that option always means the scale's memory version and wants a number. Bash completion reads each command's options from its help page, but some options have no line of their own there, such as -o FILE in read-plu and read-msg and -i FILE in the write commands. The command list should also show whole sentences. Number parsing needs pinning down: decimal only, a leading zero is not octal, and a repeated option keeps its last value. Stray or unknown arguments must be usage errors.

Right now the parser is hand-written. The help lives in a std::map from command name to one long text, and not every option in a command's usage line has a line of its own below it. In read-plu, for example, "-o FILE" shows up only in the usage line. bash-completion's option parser and help2man both look for a line that starts with the option, so they miss it. "--version" is a line option that chooses the scale's memory, so a bare "qmctl --version" fails where packaging tools expect a version string.

I'm moving the parsing onto CLI11. I'm also replacing the map with a list of command entries, each holding a name, a one-sentence summary for the command list, and the help page. Keeping the summary as its own field makes sure the program help shows a whole sentence, not a cut-off phrase. Each command page gets a line for every option in its usage. On "--version" I keep the old meaning when a number follows, because scripts already pass "--version 200". Only when "--version" has no number and no command do I set a new version flag on CommandLine. RunQmctl then prints VersionText, in the form "qmctl (QM Interchange) <version>", built from QM_VERSION with a fallback of "unknown". The simulator gets the same kind of "--version" so the tools treat both programs alike.

Edge cases worth pinning down. "--version check a.csv" has to stay a usage error: the number is missing, and a command is present, so it is not a request for the program's version. A switch to CLI11 could quietly accept hex or read a leading zero as octal, so "0x10" must be rejected and "010" must give 10. If an option is repeated, the last value wins, so "--address 3 --address 2" gives 2. An unknown option mixed in among positional files ("check a.csv -x") and a stray trailing argument after "-o a.csv" must both be usage errors, not silently ignored.

For tests, I'm adding the bad inputs above to the existing table of usage mistakes. The decimal and last-one-wins cases go in the line-options test. A shape test walks every name from CommandNames(). It checks that the program help starts with "Usage: qmctl ", that each command's entry in the list ends with a period and fits in 80 characters, and that every dash-token after the command name in a command's usage line appears again at the start of its own "\n  " line. Tokens before the command name are line options, so the test skips them.

A last test checks that a bare "--version" exits 0 with exactly one line starting "qmctl (QM Interchange) ". It also checks that "--version 200 weigh" still sets line.version to 200. The build probably needs to define QM_VERSION and link CLI11; that still needs a look.